When a raw file's name holds characters the scripts cannot take, the error is shown from inside the raw-folder scan tick, one message per file. That message should come after the scan tick instead, and no such message may appear once the window has closed and the cycle is stopped.

Today `rawtimerTimer` begins a scan on `raw_gate_`, enumerates `chkraw_`, and, only if `LastScanComplete()` holds, loops over what `EndScan()` returns and calls `app_.ShowError` for each name. The message is raised in the middle of the timer callback, probably blocking the scan if it is modal. `Stop()` only disables the six cycle timers, so it has no say over messages. I will move reporting into a small `RawFileNotices` object with its own timer. It is built from `app` and `timers` and handed to `raw_gate_`, so the gate queues names and the notice timer shows them later. The tick then just calls `EndScan()` when the scan is complete. I am not just disabling timers and leaving the direct call, because that call happens inside the scan tick itself.

`notices_` must be declared before `raw_gate_`. The gate holds a reference to it, and members are built in declaration order. `Stop()` has to call `notices_.Stop()`, and `timer("noticetimer")` should expose its timer. Tests should check three things: no message shows during `rawtimerTimer` itself, a message shows when the notice timer fires, and after `Stop()` that timer is disabled. An incomplete scan must still report nothing.